The cache check reports "the saved hierarchy is empty although ##HierTS is set" even when the host's function list really has no parent with children, so a healthy cache gets flagged. Once a refresh records bookkeeping in the hierarchy key, that entry alone could also make a genuinely missing list look saved. The check should flag an empty hierarchy only when the host's list was actually missing. An empty tree the host did report should pass.

Right now `CheckCache` opens the hierarchy key of each system whose "##HierTS" is set and reads only value index 0. If any value at all is there, it counts the hierarchy as saved. That has two gaps. The refresh side now writes a parent-count DWORD (`kSavedParentsValue`) into the same key on every save, and under the present test that value would always count as "saved". Meanwhile a host whose tree has no parent with children legitimately leaves nothing else in the key, and the check cannot tell that from a refresh that ran without the host's list.

So I walk the values and count as saved only a name that does not begin with "#". Names starting with "#" are bookkeeping, which is where the count value lives. An entry that fails to enumerate, or has a zero-length name, I count as saved on purpose, because damage is the store check's finding, not this one's. Separately I read the count value and accept the empty key as the host's own tree only if it is a `kRegDword` of exactly `sizeof(DWORD)` holding 0. A missing count, wrong type, wrong size or nonzero value still produces the finding, so caches written before the count existed keep being flagged as before. I considered trusting the count alone, but real parent values should still win when present. Tests should pin four cases: an empty key with a count of 0 passes; an empty key with no count is flagged; a key holding only "#"-prefixed values and no count is flagged; a real parent value passes.